When an expression reads a memo field of a table that has no memo file, the evaluator still asks the memo store for the text. The M field holds leftover bytes at best. The result should be empty text with no memo error raised.

Today PushMemo goes to the memo store whenever the block number is positive, the store's assign_memo entry is set, and the pool has room. It never checks whether the table has a memo file. An M field in a table without one can still hold a nonzero block number, so the store gets called against a file that does not exist. That probably returns garbage or sets DbfErrorNo. The area already records has_memo, so I'll add a small HasMemoFile(area) query next to IsVirtual in the tables module and make it part of the same guard. Checking it in PushMemo, rather than leaving the store to report the missing file, keeps the memo error state clean and keeps the save-and-restore of CurrentArea from running for nothing. The header comment describing when memo text is read also needs updating.

For the test, I'll give the first fixture record a nonzero value, "5", in the memo column so the guard is actually exercised. Then, in the memo store test, I'll check that Text("PLOT") on area 1 is empty and that DbfErrorNo stays 0. The existing NOTES->NOTE read confirms that tables which do have memo files still get their text.